When a request runs through the handler path, the handler's plan of closed years is worked out twice: once to decide whether a data-changing request needs the rollback journal, and again to attach the archives. A plan can depend on a lookup, and that lookup is a database query run while the lock is held. The plan should be read only once per request. The journal decision and the attached archives must then come from the same list of years.

Today RunHandler first calls PlanNamesAClosedYear, which calls entry.PlannedYears, when there is an entry and ChangesData(requestNo) holds. Then, when the entry has archives or an archiveLookup, it calls AttachPlanned, which calls entry.PlannedYears again on the same db and body. For a plan with an archiveLookup that is two queries under the lock. It also leaves room for the two reads to disagree, so the journal choice and the attached years may not come from one plan. I'll compute the planned years once in RunHandler, an empty vector when there is no entry, and pass that list both to the journal check and to AttachPlanned. AttachPlanned then takes the vector instead of the entry and body, and its declaration changes with it. For the check I'll split the body of PlanNamesAClosedYear out into a NamesAClosedYear that judges a given list on db. PlanNamesAClosedYear stays as a thin wrapper, since other callers probably still use it.

There are edge cases. AttachPlanned now runs without the archives-or-archiveLookup guard, so I need to confirm PlannedYears returns nothing for entries that have neither. With no entry the list is empty, so the journal is not chosen and nothing is attached. PlannedYears now also runs for read-only requests that have a plan, as it did before through the attach path. A test should use a handler whose plan comes from a lookup and check three things: the lookup runs once per request, a change that names a closed year still gets the rollback journal, and the same years end up attached.